Three windows (perfusion, function and pair) each set up their read-only result tables with their own nearly identical code. The tables turn off word wrap, selection, focus and scroll bars, hide the row header, fix the row height and size the table so that every row shows. The copies have already drifted: the function window pads rows differently from the others. I want one shared way to set up these tables, so that a fix or tweak lands everywhere at once, while each window keeps the row spacing it has today.

Right now the perfusion window has a file-local FixRows, the function window has its own FixRows, and the pair window's FixTable repeats the same body inline before it adds column widths. Every copy disables word wrap, selection, focus and both scroll bars, hides the vertical header, makes it Fixed, sets the default section size to the font height plus some padding, and then sets the fixed height to the horizontal header's size hint plus rows times the section size plus twice the frame width. The only real difference is the padding. Perfusion and pair use +2 and function uses +4. The duplication happened because each window grew its own helper, and the padding drift shows what that costs.

I'll move the helper into one shared header, ReadOnlyTable.h, and give it the row padding as a second argument. The three sources include that header. Perfusion and pair pass 2 and function passes 4, so no table changes size. I considered picking one padding for all of them. That would be tidier, but it would quietly change the function window's layout, and this is meant to be a pure refactor. The pair window's FixTable stays, because it adds its own work: a Fixed horizontal resize mode and widths per column. It just delegates the row part to the shared helper first. Its height is computed inside FixRows before those column settings are applied, so I should check that this ordering matches what it does now.

Order matters for the callers too. The fixed height depends on rowCount, so FixRows has to run after the rows exist, which all the call sites already ensure. The old file-local FixRows definitions must go, or they would clash with the shared declaration. Probably the anonymous-namespace copies would be ambiguous at best. A test could build a table with a known row count and check that the fixed height and section size follow the formula for each padding value.